Opening the file dialog on a very large folder is slow, and the window freezes while the folder is listed. Much of that time goes into working out each file's icon and type description. Files are also typed by sniffing their contents, so a suffix-less file can show up as some other kind. What is wanted is for the dialog to type each file by its name alone. A file with a suffix should get that suffix's type. A file with no suffix should be a generic binary file, whatever it contains. Folders should keep their usual type. The goal is that big folders open quickly and give predictable results.

Right now CommonDialog::show builds a QFileDialog with Qt's default icon provider. For every row, the dialog asks on the window's thread for an icon and a type string, and each lookup matches the name against every pattern in the MIME database. On a huge folder that is probably about half the listing time. Names without a suffix may also be typed from their contents. I plan to give the dialog a provider that caches one icon and one comment per suffix. Files with a suffix get the type MatchExtension returns for "a." plus that suffix. Suffix-less files always get application/octet-stream. Directories and other non-files go to the base class unchanged. The provider has to live forever, because the folder model keeps a pointer to it and may be torn down on another thread. I am also turning on uniform row heights and item sizes in the dialog's views, so a typed name doesn't make the view measure every row up to the match. The cheaper listing probably justifies lowering DefaultLargeFolder, which needs a look elsewhere.

Overriding QFileSystemModel's data is not a good fit, because the dialog owns the model. Setting an icon provider is the supported hook. Caching by suffix keeps the answers the same as a per-name extension match would give, for the common case.

The test needs to pin down the behaviour, not the speed. I will create notes.txt and a suffix-less file called picture, both holding PNG magic bytes, plus a subfolder. With the dialog open on that folder, I read column 2 of the model for each entry. Empty strings mean the model hasn't read them yet, so the script polls again. The expected values are the .txt comment, the octet-stream comment, and the stock provider's type for the folder. This shows that contents are never read and that directories are left alone.